Reading a large state file such as the sessions history copies the whole file into a string before it is parsed. For a big history this costs a full read and an allocation of its size every time the file is looked at, and the screen and a launch step may each read it in turn. We want such a file to be parsed directly from where it lies on disk, still with the existing checks: no symbolic-link surprises, regular files only, the size cap. The parser's zero padding after the text must also still be there.

Today ReadRegular opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstats it. It rejects anything that is not a regular file and refuses a file whose st_size is over the cap. It then reserves size plus spare in a std::string and reads it in 64 KiB chunks, failing again if the data outgrows the cap. ReadRegularFollowing resolves a link with realpath first. The copy is what I want to avoid for big files. The parser reads a little past the text, which is why callers ask for spare capacity, so any replacement has to keep readable zero bytes after the content.

I want the same checks for a mapped variant without duplicating them. So I pull the open, fstat, regular-file and cap checks out into a helper, openRegular, that hands back the fd and the size. The "trop gros" error message moves to a free function tooBig, because both the read loop and the open helper need it. The realpath step becomes followed, which returns the path unchanged when it is no link. ReadRegular and ReadRegularFollowing keep their behaviour and now sit on these helpers.

For the map itself, mapping the file alone is not enough. When the size is an exact multiple of the page size, the bytes after the end lie on an unmapped page and fault. Rounding the file mapping up does not help either, since pages beyond EOF raise SIGBUS. So I first reserve an anonymous PROT_READ region of size plus max(spare, 1), rounded up to whole pages, which reads as zeros. I then lay the file over its start with MAP_FIXED. The file map ends at the file's size: its last page shows zeros past EOF, and whole pages after it stay the anonymous zeros. An empty file skips the second mmap entirely. MAP_POPULATE prefaults the pages in one call, since the whole text will be parsed anyway.

On error paths the fd must be closed. The anonymous region is already owned by the MappedFile, whose destructor unmaps the full length. I save errno before close so the message is right. The type is move-only, with std::exchange in the move constructor and move assignment so a map is released exactly once. MapRegular needs friend access to fill base_, length_ and size_. The header should warn that this is only for files replaced whole: a file truncated in place while mapped cannot be read to its old end. MapRegularFollowing wraps followed. The state-text layer gets a MapStateText that mirrors ReadStateText: nullopt when the file is missing or blank, and the same "illisible" message otherwise.

Callers then need adjusting. The sessions decoder's fast path probably has to take the padding as an explicit count instead of assuming string capacity, since a string_view over a map has no capacity. The sessions reader can keep the mapped text in a shared_ptr together with a file stamp, so that a second read of an unchanged file in the same process costs nothing. That caching logic still needs care around clock granularity for files changed moments ago.

A test should write files of size 0, 1, just under a page, exactly one page and three pages. For each, it should check that Text() equals the content and that every one of the spare bytes after it is zero, especially at the page boundary. It should also move the map and read it again, so a double munmap or a dangling base would show up.